The about-panel tests are more verbose than they need to be. A one-line click helper is used only twice. Closely related checks are split across separate assertions. Several picture checks repeat what the log line or a later check already proves. In the hidden-ticks test, the comment explaining the wrap-round sits in the middle of the body instead of describing the test as a whole. I want these tests shorter and easier to read, while they still pin down the start/stop behaviour and the hidden-tick wrap.

The click-and-stop test drives the panel through a local helper, `click`, which wraps a single `QTest::mouseClick` on `view_of(panel)`. It then checks the log, `is_running()` and the image in separate assertions. After the first tick it verifies both the "showing:" log line for picture 9 and `shows(panel, 9)`. After stopping it checks `shows(panel, 12)` again, although that was already asserted just before the click. Most of this is redundant. The log line names the picture being shown, and the second tick's `shows(panel, 12)` confirms the image actually follows. I plan to inline the mouse click, which lets the helper go, and to drop the repeated image checks, including the initial `shows(panel, 0)`.

The log and running-state checks after the first click belong together, so I'll join them with && in one `QVERIFY`. I'll do the same for the final log and image check in `hiddenTicksOnlyAdvance`. The cost is that a failure no longer says which half broke. For such short, adjacent conditions that seems acceptable, but it is a real trade-off.

The comment about five hidden steps after o-09 wrapping to o-00 explains the purpose of the whole hidden-ticks test, not just the tick it currently precedes. It reads better above the function. What the tests must still pin down: clicking starts and stops the panel; the stop logs exactly two lines, the second an INFO ending in the current picture; and a tick after re-showing logs and displays picture 9.